The audio processing interface has two problems. Its formatting no longer matches the project's style: access specifiers sit flush left instead of indented, and several long declarations (the `loadAudio` overloads, `padOrTrimAudio`, `padOrTrim`, `createWaveformImage`) run past the usual line length. More importantly, nothing warns callers about the live-buffer callback. A callback that starts, pauses or stops capture from inside its own delivery can hang the capture thread. That rule should be written where the callback type is declared. Behaviour and signatures should not change.

The `AudioProcessing` header declares `AudioBufferCallback`, at namespace scope ahead of the class, as a `std::function` taking a const vector of floats. The comment says only that it receives each converted 16 kHz mono buffer on the capture thread. It says nothing about what the callback may do. The capture thread is the one delivering the buffer. If the callback asks the capture to stop, pause or restart, that request would wait for the current delivery to finish, and the delivery cannot finish until the callback returns. A user who wires "stop when I hear silence" directly into the callback would hit exactly this.

One alternative is to make re-entry detectable in the capture engine, for example by noticing the call comes from the capture thread and refusing or deferring it. That needs a careful look at how the live capture engine synchronizes start, pause and stop. It is a behavioural change with its own tests. For now I am stating the contract next to the type alias, because every implementer and caller reads that spot. The comment says what must not happen and why: the capture thread would wait for its own delivery to end. A later enforcement change can point back to it.

The rest of this file is formatting. I am indenting `public:` and `protected:` by two spaces. I am rewrapping the long declarations so parameters start on a fresh line with a continuation indent, or wrap after a comma where that fits. The edge case I care about is silent semantic drift during rewrapping. Several defaults must survive unchanged:
- the `std::nullopt` defaults on `startTime`, `endTime` and `maxReadFrameSize`;
- the `startAt = 0`, `toLength = 480000` and `saveSegment = false` defaults on `padOrTrimAudio`.

Beyond the defaults, the `const` qualifiers and `= 0` on the pure virtuals must stay put. So must the order of the two `loadAudio` overloads, and the protected defaulted constructor, copy constructor and copy assignment. Numbered doc comments stay attached to their declarations.

The same style applies to the files that go with this header: the `AudioProcessor` declaration and its file-loading and windowing definitions. There, `loadAudioFromPath`, `loadAudioFromFile`, `loadAudioAsFloatArray`, `loadAudioAt`, `frameOf`, `readFully` and `padOrTrimAudio` get the same wrapping. One-line `if ... throw` statements split across two lines. The `frameOf` ternary becomes a multi-line conditional. The error strings, including "Resource path does not exist " and "Read size must be greater than 0", stay identical. Those sources also pick up a couple of includes. What depends on them needs a look so each include is actually used rather than left dangling.

For testing, the formatting needs nothing beyond a clean build and the existing suite passing with unchanged results. In particular, the default-argument paths of `padOrTrimAudio` and `loadAudio` should behave as before. For the callback contract, a useful test drives a scripted capture backend with a callback that only records buffers. It checks that buffers arrive and that stopping from the calling thread afterwards returns. If enforcement is added later, a second test should pin down what happens when the callback itself calls stop.